The command-line tool can only decode an image to BMP or manage list files. I also want to resize an image to a chosen size with a selectable filter, and to preview how an image renders for a given display style and screen size. Both should show up in the help listing with their usage.

The dispatcher keeps a table, kCommands. Each entry holds a name, a usage string and a handler, and each handler is declared in kv::tool, with one cmd_*.cpp file per sub-command. Today the table has help, decode and list. There is no way to run resampling or display rendering from the tool, so testing filters or styles means writing throwaway code. I am following the existing pattern: I declare CmdResample and CmdRender beside CmdDecode and add table entries that point to them. I do not special-case anything in main. The usage strings document the flags, which are --size WxH, --filter K and an optional --support S for resample, and --style NAME, --screen WxH and an optional --scaled-filter K for render. The help output probably reads these strings, so they need to be accurate.

I still have to write cmd_resample.cpp and cmd_render.cpp and add them to the build. Otherwise the link fails. Those files have to parse WxH strictly and reject zero or malformed sizes and unknown filter or style names with a nonzero return. Tests should check that both commands are found by name, that help lists them, and that bad arguments give errors rather than crashes.